The relay server has no command-line client for checking whether it answers, sending a chat line, or watching what a client receives. We want one that can serve as a health check with clear exit codes. It must connect with a time-out, so an unreachable or silent server cannot hang it.

The socket layer in this header serves the server side. It has send, shutdown and close, plus per-slot socket events that make an attached socket non-blocking. It has nothing a client needs. There is no way to turn a host name into an IPv4 address, no connect with a time-out, and no way to wait for data up to a deadline. The new kavo-cli ping, chat and watch commands need all three, and they must stay portable across the same platforms, so I am putting the primitives here next to the rest. I am not calling raw BSD calls from the tool.

ResolveIPv4 takes a dotted quad or a name and returns kAddressNone on failure. ConnectSocket gives up after timeoutMs, reports kErrTimedOut through the last error, and leaves the socket blocking afterwards. That way the tool can use plain SendSocket for the rest. WaitReadable returns 1 for data, end of stream or a pending error, 0 for silence and kSocketFailed on failure. Tests should pin down that ping against a listener that accepts but never answers fails with exit code 1 within the time-out.